When a program runs with a statement or assignment trace, each traced statement looks up its source line and column by reading the prepared program again from its start. The checker does the same for each finding. Long programs get slow, roughly quadratically. Each lookup should cost little and give exactly the same places as before.

Today the core holds a pointer to the prepared program in Traced. TraceStatement calls PlaceOfToken(PP.Source, *Traced, TraceBase + Token) for every statement, and the checker calls PlaceOfToken for every error and warning. PlaceOfToken walks the tokens and the CR LF breaks from offset zero every time. That is fine for a single error, but wasteful for many lookups. I will keep PlaceOfToken for the single-error case. Beside it I will add a lookup object that notes token starts and line breaks once, on first use, and finds each place by binary search. In the core, Traced then points to that object instead of the program. RunProgram builds it from PP.Source and the prepared program, and the checker keeps one as a member instead of a reference to the program.

The lookup must agree with the reading from the start in the edge cases. A negative token, or an empty program, gives the default place. The token after the last one sits just behind the last token. Offsets on the last line must not run past the last entry of SourceLineOf. Tabs, multibyte characters, comments and blank lines should land in the same columns as before. The test should compare both lookups for every token from -1 upward over such a source, and check the empty program. Because the lookup object lives on RunProgram's stack, Traced must stay cleared once the run ends. The existing restore logic probably handles this, but it needs a look.